The file lists show full paths with no elision, so a long path in a narrow column is just cut off at the edge. The part that identifies the file may then not be visible. Long paths should be shortened so the meaningful part stays readable, in both file lists.

Right now FileListView's constructor calls setTextElideMode(Qt::ElideNone), and the form's ListView2 does the same. Qt then draws the full text and clips it at the column edge. A long path loses its tail, and the tail holds the file name the user needs. Switching to ElideLeft or ElideMiddle would apply to every column and still would not split a path on its separators. So I am putting path-aware painting into a shared delegate in ui/pathdelegate.h, with a static PathItemDelegate::install. Both views call it, which keeps their behaviour identical. The horizontal scrollbar policy and the non-stretching last section stay as they are.

Things to check: columns that don't hold paths should still look normal, and any tooltip or copy action should still use the full text from the model, not the elided text. A test should give a narrow column a long path and confirm the visible text keeps the file name while the item data stays unchanged.